The test that checks the port path keeps the rising UFO in frame is indirect and weak about how it ends. It plays the whole camera path frame by frame, well past the fly-off, and only then ignores the frames it does not care about. If the path ran out before the fly-off, the test would just check fewer frames and say little about why. I want the test to play exactly as far as the fly-off. It should stop at once with a clear message if the path is unusable or ends too early.

Right now PortPathFramesTheRisingUfo hands "campath.xml" to a small `play` helper in an anonymous namespace. The helper reads the path with readCameraPath, with stdout captured, and checks `path.usable` with EXPECT_TRUE, so a bad file lets the test go on. It calls resetPlayback, then loops while the path is usable, `nodeIndex < amount - 3` and the frame count is under 100000. Each pass calls playbackStep, the visitor, and then bumps pathParam by 0.01. The test's lambda advances the fixed clock, runs animationStep once per scene-two object, and returns early unless demoSeconds() lies between one second before kAnimationStart and kAnimationStart + kPhaseThree.

The trouble is that the loop's end depends on the path, not on what the test is about. Every frame after the fly-off still plays, only to be thrown away. If the path ended before kAnimationStart + kPhaseThree, the loop would just stop. The only sign would be the final `framed > 60 * 9` count, with nothing saying the path was too short. An ASSERT inside the lambda would not help either. It would only leave the lambda, and the outer loop would keep going.

I'll inline the playback into the test and drop the helper, since this test is its only user. The reading step turns into ASSERT_TRUE(path.usable). The loop is driven by the demo clock and runs while demoSeconds() is below kAnimationStart + kPhaseThree. At the top of each pass I ASSERT_LT that nodeIndex is under `amount - 3`, with the message "the path ends before the fly-off", so a short path ends the test on the spot and says why. Frames from before one second ahead of kAnimationStart are skipped with `continue`; the upper bound is now the loop condition itself. Stepping the path and bumping pathParam come before advancing the clock and the animation. The framing checks read pathEye and pathLookAt, which playbackStep sets, and liftHeight, which animationStep sets, both still ahead of them, so that order does not change what gets checked.

Edge cases: the exit test reads demoSeconds() after the clock has moved, so the last frame checked is the one that first reaches the fly-off time, and nothing past it plays. The 100000-frame cap goes away. The clock moves a sixtieth of a second per frame under setFixedStep(60), and the node assertion stops a path that runs out. setFixedStep(0) still runs after the loop. If an ASSERT fires, though, the test returns before that, which probably needs a look to be sure the fixture resets the step.

The checks themselves stay put: every UFO corner lies inside the clip volume, the eye stays above `ufo.lo.y + liftHeight + 1`, liftHeight ends above 10, and more than 60 * 9 frames are framed. What the reworked test adds is a clean, named failure when the path is unusable or ends before the fly-off.